The page-order window tests build their multi-page PDF by writing a PostScript file and running Ghostscript. That ties the test to an outside tool just to make a blank fixture. I want the PDF written directly, with the page count the test asks for, so the test needs nothing external for it.

ThePageOrderWindowOpensWithItsFocusOnTheFirstPage writes a three-page PostScript file with apptest::Spit. It then calls e2e::Exec to run gs with pdfwrite into three.pdf, and the Ghostscript output goes to gs.txt. The test only needs some valid PDF with three pages, named in config.ini as LAST_FILE with function 17. Running gs for that is slow, and it is a needless dependency. The AppTest version in another file does the same with two pages. Since e2e already has BuildPdf and Stream for hand-written PDFs, I'll add a WriteBlankPdf(path, pages) helper beside them. It builds a catalog, a pages node and one letter-size MediaBox page object per page, then writes the result with Spit.

Here the call becomes WriteBlankPdf(pdf, 3), and the two-page test takes the same helper with 2. The ps and gs.txt files are no longer written. The rest of the test stays as it is: config.ini, START_OR_SKIP and the focus check. I should make sure the page count the app reads from the hand-made PDF is still three, so the focus-on-first-page check stays meaningful.